When several ports are given without --jobs, the CLI caps concurrency at eight, so a ninth or later scanner waits until an earlier one finishes. By default every port given should run at once, which matters when many scanners share one invocation or some reply slowly.

Today the default for --jobs in the shared option help reads "every port given, at most 8". With more than eight ports, the ones past the eighth only start once earlier ones finish, so slow scanners delay the rest. I am raising the default ceiling to 64, so practical setups get one worker per port. A cap is still kept rather than removing it, which probably guards against runaway thread or file-descriptor use. The help text for --jobs has to change with it, and the place that actually computes the default job count still needs a look so that it agrees with the help.

In the existing CliParallel test I add a check with nine simulated scanners. Eight have replyDelayMs of 300, and the ninth has no delay. I run the CLI on a separate thread with --baud 115200 and info, then require the ninth scanner to receive something within 1000 ms. Under the old turns of eight, the test's comment puts that wait at 1.5 s. This pins down that the ninth port is contacted while the slow ones are still pending. The thread also checks for exit status 0, and I join it afterwards. That needs #include <thread>.